When a user picks a polynomial degree that is too high for the number of compounds, nothing tells them which degree is the highest they can use. They have to guess. The program should name the largest degree that stays within the monomial limit for a given count of compounds, so the user can choose it directly.

Today CountMonomials(p, n) returns the number of monomials, or -1 once that number passes the limit. Nothing turns this around to give the largest allowed p for n compounds. I'll add LargestDegree(n) next to CombinationCount. It starts at 0 and steps p up while CountMonomials(p + 1, n) stays non-negative. The count grows with p, so the last degree that passes is the answer. A closed-form bound would be quicker, but it would copy the limit logic and could drift from it. The loop reuses the exact check. With one variable p reaches 32767, and that bounds the loop.

Edge cases: n < 1 returns -1, because with no variables every degree has exactly one monomial. n = 32768 gives 0. The test should pin down a few known values and check, for every n up to 20, that p is allowed and p + 1 is not. The Czech sentence using this value is tested separately.